The fake winmm used by the WinMidi backend tests cannot imitate a driver that hangs inside a call. Real drivers do this: an interface gets pulled out while open, or a MIDI service hangs in its close. Because of that, nothing checks that closing a port and quitting return within the stall limit while the driver is stuck. Nothing checks that an output whose driver hangs in a reset or unprepare takes no further messages. Nothing checks that the device is closed once the driver lets go. The tests need a way to make chosen calls on a device hang until they are released.

Right now the fake has one way to block: midiOutLongMsg calls that never return. They are counted in blockedCalls and let go by releaseBlockedCalls(). Every other driver call returns promptly. I want the tests to pick, for each device, which of the output's reset, unprepare and close and the input's stop, reset and close should hang. So I'll add an enum of those calls as bit flags, a setHangingCalls(device, calls) setter, and a hangMs bound of 10000 ms on each hang, so a broken test never blocks forever. The private hangIf(handle, call) helper looks up the handle's device. If that call is flagged, it waits on the fake's condition variable until quitting, a release, or hangMs is up. The wait releases the fake's lock, as a driver's own wait would.

Hanging calls should reuse the existing release machinery instead of getting a second mechanism. hangIf bumps blockedCalls and watches the releases epoch, so releaseBlockedCalls() frees both kinds, and the destructor's wait for blocked calls covers them too. I'll update the comments on releaseBlockedCalls and blockedCalls to say so. Tests need to see when a call is actually stuck, so a per-device hanging counter is exposed through callsHanging(device).

The harder edge is lifetime. Once a close hangs, the port's own thread can outlive the fake. The backend comment says threads still inside a driver call at the quit are not waited for long. Such a thread may destroy its Signal after the fake is gone, and Signal currently holds a FakeWinmm& and calls signalSettled in its destructor. So I'll give the fake a shared SignalBook: a mutex plus a FakeWinmm pointer. Each Signal holds the book through a shared_ptr. The fake's destructor nulls the pointer under the book's mutex before anything else, and Signal reaches the fake only through a withFake helper that takes that mutex and checks the pointer. That covers the busy, settled and wait paths.

The tests should pin down several things for each hang case. Closing and destroying the backend returns without the watchdog firing. The stuck call is still counted as hanging afterwards, and one handle stays open until the driver is released. After release every handle closes. For outputs, a send made while a reset or unprepare hangs is refused and never reaches the driver. Inputs get the same treatment for stop, reset and close.